The dialect detector misses VB.NET code that splits a statement across lines without a trailing underscore. A line ending in "&", "," or "(" only continues onto the next line in VB.NET, so such code should be reported as VB.NET rather than left undetermined or misclassified.

Right now dialectWrittenIn walks the code one character at a time. It skips over strings with afterString and handles apostrophes and other tokens, probably using dialectOfWord for keywords. It never looks at how a line ends. Implicit line continuation is a strong VB.NET signal, because older dialects need " _" to carry on after "&", "," or "(". So I track the last non-space character of each line. When I hit a carriage return or newline and that character is one of those three, I return Dialect::VbNet at once. Otherwise I reset it and move on. I put the check at the top of the loop, before strings and comments are handled.

Because afterString jumps past a string, a quote stays the last character seen, so a "," inside a string doesn't count. I still need to check how the apostrophe-comment branch advances. If a comment ending in "," leaves that comma as lastOfLine, it would wrongly trigger VB.NET. CRLF is fine, since the reset after "\r" makes the "\n" a no-op. Tests should cover a trailing "&", "," or "(" followed by a newline, the same characters inside strings or comments, a trailing " _", and the final line with no newline, which is never checked.